The activation window decides on its own whether the equipment's reply accepts the activation code. It pulls out the second pipe-separated field and checks it against the shared success rule. The same kind of reply is also read elsewhere. We want one interpretation of the reply everywhere, so a change to the reply format or to the success rule does not leave the code confirmation out of step.

Today ViewDaJanela::confirmaCodigo gets the return code from its own helper, codigoDaResposta. That helper takes "valoresRetornados" from the results and returns section 1 of the pipe-separated text, which confirmaCodigo then passes to IView::ehSucesso. The base view is moving to a reader object: IView::resposta(resultados) returns a LeitorDaResposta, which has aceita(), codigo(), mensagem() and similar. ehSucesso is going away there, so the activation window would break, and it would also keep a second copy of the parsing.

So I'll remove codigoDaResposta and write the condition as resposta(resultados).aceita(), still guarded by m_parAConfirmar being non-empty. m_parAConfirmar is still cleared afterwards either way. The header declaration of codigoDaResposta also has to go. One edge case is a reply with no pipe, which the old helper turned into an empty code. I need to check that aceita() rejects it. A test should show that a stored code is recorded on an accepted reply, that it is not recorded on a refusal or on driver-only text, and that it is cleared in every case.